The file system contract tests run only against the fake backend and the plain native backend. On Windows the native file system can also be confined to a folder, and that mode takes a different path through every call. Nothing checks that it still obeys the same contract. The whole contract suite should also run in confined mode on Windows so regressions in that path are caught.

Today the Sandbox helper knows two backends. Fake builds a FakeFileSystem rooted at "\sandbox". Native calls make_native_file_system and make_native_root. backend_name is a two-way ternary. To exercise confinement I need a third Backend value, NativeConfined. For it, on Windows, the sandbox builds a Win32FileSystem directly instead of going through the generic factory, because confine is probably specific to that class. It creates the root with make_native_root and confines to it only when the root is non-empty, so a failed root still surfaces through ready() and is not confined to an empty path. Off Windows the value falls back to the plain native setup, so the enum stays portable. backend_name becomes a switch so the new test names read "NativeConfined".

The sandbox helper also needs the Win32 header, included only under _WIN32. The suite instantiation adds NativeConfined on Windows only, so other platforms do not run the native tests twice. What this pins down is that every existing contract test, including relative paths starting at the current folder, passes unchanged with the sandbox folder confined.